Configuration file loading reads files of any size before rejecting them. The GUI and the monitor journal each carry their own guess at the largest file, and those guesses disagree. There should be one agreed maximum size for a configuration file, based on the protocol's single-message payload. Load should refuse anything larger up front with EFBIG, and every caller should use the same bound.

Today the header that declares Load's error codes has no notion of how large a configuration file can be. The GUI builds its own bound from SCA_NET_MAX_PAYLOAD plus a hand-counted head (magic, version, type, length, SHA-256), which forces it to include the protocol and crypto headers. The monitor journal separately caps reads at a flat 1 GiB. I want that bound defined once, here, next to Load's error codes: a 64 MiB maximum payload, a 52-byte head (4+4+4+8+32), and the file maximum as their sum, computed in 64 bits.

The protocol header probably should take its payload limit from this constant rather than the other way round. That way the model layer does not depend on net, and the GUI can drop both of those includes. The journal cap can then be derived from the largest file plus one record. Load itself still needs a check that refuses an oversized file with EFBIG before reading it. A test should pin that a file exactly at the maximum is read, while one byte more is refused unread.